The Sturm count for each shift currently rebuilds the whole coupled matrix K(sigma) and then factorises it destructively, so K cannot be reused. Counting at several shifts should instead build K once and keep it intact across calls. The aim is to avoid repeated setup in the eigenvalue bracketing.

At present `negative_pivots()` factorises K as L D L^T in place, and afterwards K is no longer usable by `factorise()` or `solve()`. The caller has to shift A11 by sigma B itself, then construct a fresh CoupledMatrix for every sigma, only for that object to be consumed by the count. I want the count to become a const query that takes B (through `lvb` and `ibdb`) and sigma. It would copy K internally, subtract sigma B inside the first block, and factorise the copy. That lets the caller keep one matrix for every shift.

There is one new edge case. B's band may reach columns that lie outside K's profile, and I cannot write those entries into the copy. So I return -2 there and keep -1 for a vanishing pivot. The caller's retry loop then has to check for -1 specifically, not any negative value. Tests should check two things: the count matches the old in-place result for several sigmas on the same object, and an out-of-band B gives -2.